When a record change fails and taking it back fails too, the table carries on as if nothing happened. The caches keep half of the change, records and indexes may disagree, further writes are accepted, and the close keeps that state for the next open. A failed modify can also lose an index key for good. After a failed rollback, the table should refuse writes with error 8965 until it is closed. An exclusive table's close should report the damage, and no damaged state should carry into the next open.

Today `UndoInsert`, `UndoModify` and `DropCaches` swallow the exceptions they catch while taking back a failed write. Only `UndoInsert` catches everything; the other two catch only `std::exception`. Once that happens, nothing stops the next write, and `Close` still calls `KeepForNextOpen`. `UndoModify` also has a hole. If `ModifyRecord` had taken a key's old value out of an index but failed before putting the new one in, the undo only replays `ReplaceKey` for the fully replaced keys. That old key stays missing. I'll pass that half-replaced change in so the undo puts its old key back first.

Rethrowing from the undo would hide the write's own failure, and that is the one the caller should see. So I'll keep swallowing, but widen every catch to `...` and set a new `damaged_` flag. `RequireWritable` refuses with `CorruptIndexBuffers` when the flag is set. On close, an exclusive table has already flushed those caches into its files, so the close raises the error if nothing else failed. A shared table's files got nothing of the change, so its close stays quiet. In both cases `KeepForNextOpen` is skipped. `CloseTableFiles` clears the flag. The index tree insert probably also needs to become all-or-nothing, or a failed split leaves a tree that no undo can fix. Tests should inject a failure into the undo's own index call, then check that a later write gives 8965 and that an exclusive close raises it. They should also fail a modify between a key's delete and its insert, then check the record is still found by its old key.